The main-window tests wait on the main loop but ignore whether the wait succeeded. In the reopen test, if the window never gets the right title, never closes, or never reopens, the test quietly goes on and fails later with an unclear title mismatch, or tells us nothing at all. The relaunch test also infers a timeout from an empty title rather than from the wait itself. Each wait should report its own failure, with a message saying which step did not happen, so a broken run points to its cause.

Today both tests call runMainLoopUntil and throw away its result. In AfterARelaunchTheWindowIsTitledByTheActivePage, the fallback that reads the front window's title runs when `title` is still empty. That works only because the predicate sets `title` just before it returns true. Keeping the boolean the wait returns in `titled` and testing `!titled` says what is meant: fall back when the wait gave up. It also no longer depends on that side effect of the predicate. The fallback stays for a reason. The later equality check then reports what the window is actually titled, not an empty string.

In AMainWindowOpenedAgainIsTitledByTheLoadedPage there are three waits: for the title "Two", for the main windows to close, and for the reopened window's title. Wrapping each in EXPECT_TRUE with a streamed message ("the main window is titled by the active page", "the main window closes", "the window opened again is titled by the active page") names the stage that stalled. I use EXPECT rather than ASSERT because the waits run inside the lambda passed to runNimbaro. Letting the flow continue means the application still exits and the outer `runNimbaro(...) == 0` check and the title comparisons still run.

The close and reopen waits keep runMainLoopUntil's default timeout. Only the first wait passes 60 seconds. I am probably doing the same thing in other tests where a wait's result is dropped, so the intent is the same across the suite: every wait that can time out should say so.